A fresh install starts with poor defaults. The bar floats, there is no timed mail check, and notifications are off. New accounts get a placeholder spam address filled in. First-time users should instead get a check every five minutes, the bar docked at the top, and notifications where the desktop supports them. Existing settings files must keep reading exactly as they do now.

Today the loader fills in TOptions{} defaults for any key that is missing. A missing key can mean two things: a brand-new user, or an old file written before the key existed. Both get the same off/floating values. Changing the defaults in TOptions would quietly flip existing users to docked bars and timed checks, so that is not an option. I need a first-start signal instead. The only real evidence is that no settings file exists yet. I'll test this with symlink_status returning not_found. An error or any other file type, including a directory or an unreadable path, counts as existing, so nothing real is ever overwritten. The check has to run before Settings().Load() and before anything in this run can write the file.

At startup, once the folder exists, I'll apply the new-file options straight away through UpdateOptions. That write has to happen at once. Otherwise something else, such as a saved window position, could create the file alone, and the next start would read it as an old file. Notifications follow TDesktopNotification::ServiceRunning(). The NoSpam default becomes empty, so the account form stops prefilling a fake address. That form should also pre-check the keyring box when a vault is available. Tests should pin these cases: a missing file counts as new, while an empty file or a directory does not, and existing files still load as TOptions{}.